The library browser names the open quota library by its file's base name. For the default library, whose file is "db", that tells the user nothing. That library should be shown by its edition name, such as "通信定额2017", when the library records one. Every other library should keep its file name.

Today LibraryPanel::openLibraryName takes the QFileInfo completeBaseName of the connection's path, and returns an empty string when nothing is open. That is fine for copies the user named, like "副本", but the default library's file is "db". Its real identity is in the Variants table. I'll move the naming into the quota library module, next to quotaLibraryPath and libraryOpenFailedMessage, so other callers can use it. The panel then just delegates, and it no longer needs QFileInfo itself.

The rule stays narrow. Only a base name equal to "db", compared case-insensitively so "DB" counts, switches to the first Variants row's name, taken by rowid and trimmed. If that name is empty or missing, the result falls back to the file's base name. Other files keep their file name even when they carry a Variants edition, because that name matches what the library list offers. A closed Database still yields an empty string.

Tests should cover "db" and "DB" with an edition, "db" without one, a named copy that has an edition, and an unopened Database.